Finder's window list can include elements that are not real windows, such as a drawer whose title happens to resemble a folder name ("Documents Info" sits in front of the "Documents" window). Today such elements can be treated as folder windows: they may be listed, matched to a folder action, or closed as a stray extra window. Only genuine standard windows should count as Finder folder windows, so focusing, placement and cleanup act on the right thing.

Enumeration of Finder's windows appears to take every element in Finder's window list without checking its role. A non-window element such as an AXDrawer sitting in front is then a candidate for finderWindows(), and it could be picked by finderWindowsByActionIndex() for the "Documents" folder action, since lookup probably goes by title and front-to-back order. Worse, closeExtraFinderWindows() could close it as a window that does not belong to the kept folder. The fix I want is to filter by accessibility role at the single place where Finder's windows are collected, keeping only AXWindow elements, instead of patching each caller. A title-only check would not help, because a drawer can be titled anything. I still need to look at how the simulator exposes the role and whether a subrole check matters too.

The test adds a drawer titled "Documents Info" at the front, in the fixture's existing Finder setup. It should pin down that finderWindows() returns two entries, with "Documents" first. It should check that the Documents action maps to the real Documents window. Finally, closing extras while keeping Downloads should close the real Documents window and leave the drawer in place.